A zero-cond-if chain rejects a second zelse at build time, but a zelif placed after the zelse probably slips through even though it could never be chosen. Build should refuse any branch after the zelse, with the same "a zelse must be the last branch of its chain" message.

The fold test in ZeroCondSchematicTest currently builds one bad chain: a zif on d.a, a zelse, then a second zelse that assigns d.x from d.v1. It expects build to fail with "zero-cond-if 'zi': a zelse must be the last branch of its chain". Nothing covers a zelif after the zelse. The ordinary cond chain is moving the same way. An elif after a cselse used to start a fresh chain there, and build is now meant to refuse it with the cselse wording. A zero-cond zelif after the zelse could never be chosen, so it needs the same refusal. Wherever the zero-cond build checks branch order probably still needs a look, to make sure it catches a zelif as well as a second zelse.

I'd rather not add a separate test. I'll loop the existing case over elif_last, making the last branch either d.zelif(d.b) or d.zelse(), and keep the body and expected message the same. The loop pins down one rule: whatever comes after the zelse is rejected with one message, whether it has a condition or not.